In the layout-check picture, each finding's red number tag is drawn at the top-left corner of its outline. That covers the start of the widget's text, which usually begins at the left, so the very problem being reported gets hidden. The numbers should sit where they leave the text readable.

Right now LayoutCheck::Picture outlines each finding's rect and then fills a red tag sized from the font metrics of the number plus a small padding. The tag is anchored at f.rect.topLeft(). Text in most widgets starts at the left, so the tag sits on top of the first characters. I'll move the tag just outside the outline, a few pixels past f.rect.right() and aligned with its top. That way it hides nothing of the finding itself.

The edge case is a finding that reaches the window's right side. There the tag would be clipped. When tag.right() reaches window->width(), I'll slide it back inside the rect's right end. That covers some of the right edge, which is less likely to hold the start of text. Flipping it to the left side instead would hide other content.

The existing test checks that a pixel near the top-left is red, and that pixel belonged to the tag. That check no longer holds. It should instead check that the left and right edges, half-way down, are red in the picture and not red in the plain image.